Tests that exercise file handling still write every input and output to a real scratch directory. That makes them slower, leaves clutter behind when they fail, and forces the error-path harness to manage temporary paths itself. I want tests to be able to keep named files in memory and have the file service treat them like files on disk. That means case-insensitive names, reads, writes, positioning, created outputs that appear only when closed, and the same injected faults. Every name not kept in memory should still go to disk. Test code using memory files should behave exactly as it would on disk.

Today every entry point in the Files namespace goes straight to the host. `resolveName` and `openRead` run the name through `resolve`. `create` builds a temporary replacement, and `close` renames it into place only when the close succeeded, no exit has begun and no Rename fault is injected. `sameFile` compares device and inode. Each of the open, create, read, write and positioning calls first checks `injectedFault` for its own call kind. There is no way to serve a name from anything but the disk.

I will route these calls to a memory back end, `FilesMemory`, when it claims the name or handle. I considered swapping the whole service at link time, the way the harness replaces the error exit with `--wrap`. That is all or nothing, though: a test could not mix memory files with a real directory, and the `ReadsWritesAndPositions` checks could not run against both. A per-name check keeps the disk as the default. For names the calls are `serves` and `registeredName`; for handles the call is `isHandle`, so a memory handle can never reach `lseek`, `fstat` or `::close`.

The order inside each function matters. The `injectedFault` check stays first, before the memory dispatch, so fault-injection tests see the same failure points whichever back end holds the file. `close` is the delicate one. For a memory handle I check the Close fault. If the file was not created for output (`isPending` is false), the result is the back end's close ANDed with that. If it was created, the file is placed only when the close succeeded, `Process::exitBegun()` is false and no Rename fault fires. Placement is passed to `FilesMemory::close` so a file that is not placed is dropped, just as the disk path unlinks its temporary. `abandon` closes without placing. `skip` has no native form in memory, so I express it as a seek to `tell` plus the distance and leave bounds checking to the back end's seek.

`sameFile` needs care. Comparing a memory name with a disk name must not fall through to `identityOf`. So if either name is registered, I require both to be registered and their canonical names to match. `resolveName` returns the registered name as the "host path", which is how a test sees "song.voc" resolve to "Song.VOC". `removeCreated` goes to the back end for served names. The process-wide cleanups also have to cover memory: `closeAll` first closes memory handles, and `FilesFaults::forgetCreated` also tells the back end to forget what it created, so tests that reset state between runs do not leak files.

I will also add a test helper that opens a file holding "0123456789" and checks its length, seek, read, skip, tell, the short read at the end and the zero read after it. It also checks that a write to a read handle fails and that a second close fails. The existing disk test will use the helper, and so will a new memory test, which pins down that both back ends agree. The memory test should also cover several more behaviours. A name reserved but holding no file fails to open with `OpenFailure::Missing`. `sameFile` is case-blind for memory names and false across different ones. A created file appears only after a clean close, and injected Close and Rename faults leave it absent.

Other tests can then drop `TempDir` and store their fixtures in memory. The panel frequency and time limit tests are examples, and they can move to a shared fixture that resets program state. The error-path harness can read outputs through the back end's `contents` instead of a scratch directory.